JPEG photos from cameras and phones often carry an Exif orientation tag, and the viewer ignores it. Pictures shot in portrait therefore show up sideways or upside down. They should be displayed upright, as the tag says. Users should be able to switch this off through a setting in the resource file, and the setting should default to on.

This file holds the program settings. It has the table of integer keys read from the resource file, the defaults set in ProgramResInit, RcApplyBuffer, which parses a buffer, and WriteSettings, which writes the file back out. The JPEG reader now reads the Exif orientation and turns the image when the request asks for it. IoRequestInit copies a global ExifRotate into each request. That global has to be a real setting, so I register "ExifRotate" in otherIntKeys next to the Hounsfield keys, set it to 1 in ProgramResInit, and write it out under a new "# View" section before the closing marker.

The setting is read as a plain integer, so a hand-edited file might hold 2 or -1. The reader only tests it for truth, but I normalize any nonzero value to 1 at the end of RcApplyBuffer. That keeps the written value a clean 0 or 1.

A test should check four things. The default is 1. "ExifRotate 0" in a buffer turns the setting off. Any other nonzero value reads back as 1. The value survives a write and a re-read.